The fund graph tests have grown into a long run of small fixture helpers, named structs and free functions that each serve one test, plus several pairs of tests that set up the same picture twice only to check one more thing. The file is tedious to read and slow to review, and it drifts from the tighter style the neighbouring test files are moving to. I want it compacted so each behaviour reads in one place, with the same checks and no coverage lost.

Today `Reopen` and `ExpectPixels` in the fixture take five and four lines to forward one or two calls. `BandCase` is a file-level struct used by one test. `RefuseClip` and `RefuseAlign` are free functions used only to fill `CanvasOps.clip` and `CanvasOps.setTextAlign` in one test. Several checks sit in tests of their own even though they repeat another test's setup. These are the distribution band test after the band-stacking test, the dashed year lines after the date-axis label test, and the readout/plot-rows test after the overlay-factor test. None of this is wrong. It is just more surface than the checks need.

The one-line forwards become one-liners. `BandCase` becomes an anonymous struct declared with the `cases` array, and the loop iterates with `const auto &`. The moving-average label cases get the same one-line struct. Both refusing operations become captureless lambdas. They convert to plain function pointers, so the `CanvasOps` fields still take them as before.

Merging tests is where I have to be careful, because state carries over. The band loop leaves whatever the last case switched on (MACD and its magnification), so the distribution check needs a fresh canvas and view first. That means `Reopen()` before `BandFund()`, and `PlainView()` before setting `ShowDistributions`. I expect `PlainView` clears the band flags the loop set, but I should confirm it resets everything `FundPlotBottom` depends on. If it does, the 130 result for the range from point 6 and the narrower plot for the range from point 5 should hold as before.

For the date axis, the dashed year line check moves into the existing cases loop, guarded by `c.letters`. It hardcodes x = 15 + 120 * 768 / 239, which only makes sense for the 240-point canvas. So I need to check that the only case with month letters is the 240-point one. The comment on the cases says 240 points span 239 periods and 301 span 300, and letters only show below five years, so that is probably so. The canvas must still be open when the pixels are read, which means the check goes before `CloseCanvas`. The test's name and comment should then cover both the label rows and the dashed lines.

The overlay merge is the riskiest step. The readout/plot-rows check used to paint a fresh `SingleFund({1.0, 1.0})` with default scaling. Folded in, it reuses the fund from the overlay-factor test, and `LinearScale = 1` is still set. The `FundReadoutX` expectation of 199 * 2 / 3 depends only on the graph's width. But any plot-row expectations that follow have to be checked against this fund and scale, not assumed. If they no longer match, I either reset the fund or adjust the numbers with a comment showing the arithmetic.

Nothing outside the test file has to change. The tests themselves are what verify this. Every assertion that existed before should still be present and should pass, with each merged check keeping its expected values. When a merged check fails, `SCOPED_TRACE` and the surrounding comments should still point at the behaviour involved. I will also make sure that nothing else referred to the removed named struct or free functions.